The text viewer and the map entity editor each carry their own copy of the "save changes into the archive?" prompt that runs when a modified window closes. Both windows should keep the same Save/Discard/Cancel behaviour on close, from one shared place, so the two cannot drift apart.

Right now CTextViewerFrame::closeEvent and CMapFrame::closeEvent each call m_prompter->Message with a warning icon and Save | Discard | Cancel. Each ignores the close event on Cancel, or on Save when Save() or SaveEntities() returns false. Only the question text, the caption ("Tarn" versus "Entities"), the save routine and the document checked for changes differ. Both classes derive from CViewerFrame, so the common part belongs there as a helper that takes the prompter, question, caption and a std::function<bool()> for saving. It returns whether the window may close. I forward-declare shell::CPrompter in the header and include the prompter header only in the implementation. That keeps the header light.

Each override keeps its own guard on m_save, m_prompter and the document's modified state, then calls the helper and ignores the event when it returns false. Discard allows the close without saving. Tests should check three cases. Cancel keeps the window open. Save with a failing save keeps it open. Discard and a successful Save both reach CViewerFrame::closeEvent.